Several test files each build a UTC TimeRec from calendar fields with their own private helper. The helpers are nearly the same: they subtract 1900 from the year and 1 from the month, and some of them also set the hour, minute and second. One of them also normalises the record through tm_to_unix, and the others do not. These copies are starting to drift apart, so a fix or convention change made in one does not reach the others. The wanted outcome is one place that defines how a test writes a UTC time. This test file should use it, and its conversion table should keep the same expectations.

This test file defines its own `tm_of(year, mon, mday, hour, min, sec)` in an anonymous namespace. It builds a `TimeRec` with a calendar year and a month numbered 1–12. Internally it stores `year - 1900` and `mon - 1`, and it leaves the record unnormalised. That last point matters here, because much of the `TmToUnix` table feeds deliberately out-of-range fields into `tm_to_unix` and then checks how it carries them. Examples are day 0 of March, second 75, second -1, month 13 and hour 25 with minute 61. The pass-reference tests have a near copy named `utc` without minutes or seconds. Another test's `utc` also calls `tm_to_unix` before returning.

I want one shared test helper in a support header that several test files include. For this file I use `testing::utc_fields`, which fills the fields only. The other helper, `testing::utc`, normalises, and that would defeat these tests. If it were applied to the row inputs, every row would already be normalised before the call under test, and the carry cases would check nothing. So the split between the two names is the real design point. `utc_fields` gives raw fields exactly as written, and `utc` gives a normalised record for callers that want a real instant.

The shared `utc_fields` has to accept the same optional hour, minute and second parameters as `tm_of`, defaulting to 0. It must also pass negative and overflowing values through untouched, or rows like "borrow into last year" and "minutes and hours" stop meaning anything. It should leave `msec` at its default, as `tm_of` did, since the table never sets it. I still need to confirm in the header that `utc_fields` takes a trailing `sec` and does not clamp anything.

Swapping `tm_of` for `utc_fields` at every call keeps each row's arguments and expected values unchanged: the Unix seconds, the normalised calendar fields and the yday. That includes the 2038 boundary rows, the row past the unsigned 32-bit range, and the 2100 rows that rely on the missing century rule. A `using testing::utc_fields;` inside the anonymous namespace keeps the table readable. The file also needs to include the support header. The pass-reference file gets the same treatment, with its `utc(2018, 1, 21)` and `utc(2038, 1, 18, 12)` calls becoming `utc_fields`. That is probably fine, because those start times were never normalised before either. The recording-sink test's `utc` did normalise, so it maps to `testing::utc`.

Production code has similar duplication: `seconds_of`, `time_ms` and `unix_ms_of` each copy a record and call `tm_to_unix`. Alongside the test cleanup, those become `unix_seconds` and `unix_millis` in the time-conversion module. `unix_millis` adds `t.msec` to the seconds times 1000. `seconds_of` used to zero `msec` first, and that does not matter for a seconds result. The tests here do not depend on that, but the sky layout and radio tuner call sites need a check that their results stay the same.

For testing, the existing table already covers what matters. The conversion must give identical numbers and the same normalised fields as before. The most important part is that `utc_fields` rows really reach `tm_to_unix` unnormalised, which the carry rows prove by producing their expected dates. A short direct test that `unix_seconds` leaves its argument untouched and matches `tm_to_unix` would also be worth having.